Track storage reports failure in several inconsistent ways. A packed index is read inside the constructor and any problem sits in a string that callers must remember to query. The body readers return a bool or a null pointer and put the reason in a separate string parameter. Saving returns false after printing its own line. I want every reader, the index check and the save paths to report failure the same way, with the reason travelling with the result. Callers then cannot miss an error, and they decide themselves how to report it.

Right now TrackStorage's constructor calls readIndex whenever it is packed. readIndex returns nothing. When index.list is unusable, it clears offsets and stores a message in the error member, which is exposed through getError. TrackManager::loadFrom has to check that string before opening any bodies. The static helpers readName, checkCount and readCurve return bool and fill a std::string& what. readStartStop signals corruption by returning a null unique_ptr and setting what. saveOut returns false after a line naming the file. So there are three conventions, and in each one the error and the result are separate things a caller can drift apart.

I'll return a Status from all of them, built with success() or failure(reason) and read back with reason(). ObjectReader::read is moving to the same shape, so it fits how errors flow elsewhere. The index check moves out of the constructor into a prepare() method that returns the Status. That lets loadFrom call it and pass a failure's reason straight to manager->fail. The error member and getError go away. For loose storage, prepare simply succeeds, because each file is opened on demand. readStartStop keeps its result in an out-parameter unique_ptr, so the return value can be the Status. I'll document that the track stays empty when corrupt. The readers keep reporting only what is wrong at the cursor, such as the key text. corrupt() or corruptText() still builds the line that names the file, so the messages should read as before.

Inside readIndex, I'll fold the running "what" string into a Status that the loop tests directly, and stop as soon as readName or an offset read fails. The edge cases need to stay as they are. A missing index.list is still only a warning and returns success. An index that lists no entries succeeds without loading track.data. A corrupt index clears offsets and fails with corruptText on the index path. A missing track.data clears both data and offsets and fails with the "is missing but ... lists N files" line. An offset outside track.data fails with the same text as now. Because the map is emptied on the index and data failures, open finds nothing for every effect afterwards. Those effects then get dummy tracks, while the manager records the failure once.

Several callers follow from this. loadFrom has to call prepare and use the new reader signatures. saveFiles and savePacked should return Status and hand back the first failed save unchanged. Anything that calls those two, or that relied on saveOut printing its own line, still needs a look so the failure still gets reported. Any code that constructs a packed TrackStorage and reads it without going through loadFrom must now call prepare first; otherwise open sees an empty offsets map.

Tests should cover these cases:
- A packed directory without index.list: prepare succeeds.
- A truncated or bad-count index: prepare fails with a reason naming index.list.
- An index listing files while track.data is absent: prepare fails with the missing-data line.
- An out-of-range offset: prepare fails.
- Loose storage: prepare always succeeds.
- A truncated curve or start/stop body: a failure whose reason is the bare "key N ..." text, and readStartStop leaves its track null.
- Saving to an unwritable path: a failure whose reason names that file.